When GetMem or AllocMem refuses a block because the memory limit would be passed, the caller today gets the generic 30015 "GetMem error" with the limit message buried inside it. Callers cannot tell a limit refusal from a real allocation failure without parsing text. A limit refusal should surface as 30004 itself. Inside ReallocMem it should stay wrapped in 30014 like every other failure there, and the old block should be kept.

Right now the header documents 30004 as an inner error that GetMem reports inside 30015 "GetMem error: %s". The existing test expects the full chain "GetMem error: Memory limit exceeded (Limit = 100 bytes) - Native error: 30004 - Native error: 30015". So the limit check probably runs inside the same guarded path that catches system allocation failures, and everything thrown there gets rewrapped. I want the limit check to raise 30004 directly. Then 30015 covers only a failed system allocation or a size that is negative or above MaxBlockSize, and 30286 still covers size 0. I'm not adding a new error code. The useful distinction already exists in 30004, and wrapping only hides it.

ReallocMem is different. It wraps every failure in 30014, and I'm leaving that as it is, so a limit hit there reads "ReallocMem error: …30004 - Native error: 30014". The implementation still needs a look to find where the limit is checked and whether AllocMem shares that path. The test should pin down several things. GetMem(41) and AllocMem(41) after a 60-byte block under a limit of 100 should each raise bare 30004. ReallocMem to 101 should raise 30014 and leave the pointer unchanged. The total should stay at 60, and a 40-byte request that lands exactly at the limit should still succeed.